When an ignore rule file such as .akignore is a named pipe, or a link to an endless device like /dev/zero, loading the rules can hang. The pipe waits forever for a writer, and the device is read without end. Rule loading should refuse any rule file that is not a regular file at once and treat it as missing. Rules from the other, ordinary rule files must still apply. The same hazard exists for other files the tool reads, and none of them should be able to stall a run.

Today the ignore rules are built from a root directory through the filesystem interface, and each directory's .akignore is probably opened and read in full. A plain open on a FIFO blocks until a writer appears. A link to /dev/zero opens fine and then never reaches end of file. So the cause is that the file is opened and read without first checking what kind of file it is. The sibling changes suggest the fix is shared. The token reader reports ENXIO for a pipe or device and EISDIR for a folder, and the registry store says "not a regular file". So the rule-file reader should take the same route: open so that a FIFO cannot block, check that the target is a regular file, and otherwise fail as if the file were absent. I would rather do that in the common file-opening path than special-case each caller, which is probably how the other readers are handled too.

The edge cases are a symlink to a device, which has to be followed and judged by its target, and a pipe with no writer. Both must count as missing without changing the error text, since a neighbouring test pins that missing rule files leave the error text alone.

The test sets up a root .akignore with "*.o", a pipe subfolder whose .akignore is a FIFO, and an endless subfolder whose .akignore links to /dev/zero. It builds ignore_rules_t over process_fs_t inside run_with_watchdog with a 5000 ms limit. It then checks that x.o is still ignored in both subfolders, because the root rule applies, and that x.c is not. That shows the bad files are skipped and not fatal.